Each numbered choice is written twice: the option lines a player reads live in the story files, while the numbers, what each answer does to the prompt, and whether the quit line is offered are listed again by hand in every scene's code. Nothing ties the two together, so a renumbered or added option in a story file can leave a scene answering a number the text never offers, or offering one it never answers. The story file should be the single place that declares a choice's options, and any disagreement between script and code should stop the build.

Today a scene hands `ChoicePrompt` a `std::vector<Choice>`, each entry carrying a number, a `Then` (ask again, move on, dies) and a `std::function` handler, plus a separate `QuitLine` flag. The prompt loop looks the typed number up in that vector: a matching `MoveOn` entry ends the prompt, a match runs its handler, 200 quits only when the flag says the quit line is offered, and anything else prints the invalid-choice message. All of that duplicates what the story text already shows the player, and the vector is only consulted at run time, so a mismatch surfaces as a wrong prompt during play, if at all.

The story side is gaining option lines such as "{option 2 >}", from which a `DeclaredChoice` is generated per passage: up to `MaxOptions` options, each with its number, its `Then` and whether it is golden, plus the quit line and the passage the lines stand in. That makes the script the owner of numbers and consequences. What stays in code is only what an answer prints and changes, so the per-option record shrinks to a number and a handler. I make `ChoicePrompt` a template on the block (a `ChoicePassage`, or two joined with `+` for an option shown only sometimes), and take the handlers as an `Answers<declaredChoice(Block)>` whose constructor is `consteval`. In that constructor I check that every table number is declared, that no number is answered twice, and that every declared option has an answer. A failed check calls a deliberately non-constexpr function whose name states the disagreement, so the compiler error reads as the reason.

I could keep the vector and compare it with the declaration at run time, but that only catches the mismatch if the scene is reached. Checking at compile time means a stale table fails every build. The price is that handlers must be literal: `std::function` cannot live in a constant expression, so the handler becomes a plain function pointer. Every scene that passed capturing lambdas has to change to captureless ones or named functions; scenes mostly act on the global game state, so that should be workable, but I need to go through each call site. A null handler stays allowed for options that only move on.

The loop itself moves into a non-template `runChoice`, taking the declaration and a callback that dispatches the number; the template wrapper just bridges to the `Answers` table. Because `runChoice` only calls back when the declaration offers the number, and `Answers` is proven to cover every declared option, the `find` in the callback cannot come back null. The early return for a value that already holds an advancing answer now reads `Then` from the declaration, and quit still requires 200 with the quit line declared; the option parser refuses 200 as an option number, so the two cannot collide. While rewriting the loop I also report `ChoiceShown` and `Answered` story events so tests can watch what was offered and taken.

The golden colouring of options comes from the option lines now, so the "option" colour tag and `HintLine` leave this area; the hint text still needs a home, probably in how the first choice's passage is printed, and I need to confirm it is still shown with every showing of that choice. The `<vector>` include goes, `<array>`, `<cstddef>` and `<initializer_list>` come in.

Tests should pin down that the loop with a declaration returns on a `MoveOn` answer, repeats on `AskAgain`, rejects undeclared numbers, honours 200 only with the quit line, and emits the shown and answered events with the right passage and number. The option-tag parser needs cases for the accepted forms and for rejects such as a leading zero, 200, or a golden option marked "again". Joined passages with overlapping numbers must fail to compile, as must an `Answers` table that misses or adds an option.